Two menu commands are still unbuilt: "post" from the group list and "word wrap" in the article view. Today they sit on the list of actions still waiting. Posting from the group list should open a compose window already addressed to the chosen groups. Word wrap should toggle line wrapping in the viewer, and the choice should be remembered so later viewers open the same way. The actions sweep test should prove both work.

The sweep test already checks that every action's enabled state agrees with the status table, and `kWaiting` still lists `acgPost` and `acvWordWrap` as unbuilt. Once both are wired they come off that table. For posting, I wire `acgPost` in `TGroupsWindow` to collect `commandGroups()`. That is the selection, or probably the focused group when nothing is selected. The names are joined with commas, because that is the form the compose window's groups field takes, and passed to `TEditWindow::openNew`. For wrapping, I treat it as a persistent display setting. It is not one of the per-article `ViewToggles`. So the toggle is backed by `settings.viewerWordWrap`, and `ArticleViewer::setWordWrap` switches the text view between `WidgetWidth` and `NoWrap`.

In the sweep test, after the status checks, I count the `TEditWindow` children of the frame and trigger `acgPost`. Then I check that exactly one new editor exists and that some editor's groups field reads "alt.t", the group the fixture presumably selects. For wrapping, I note the action's current checked state and trigger it. Then I check that both the viewer's line wrap mode and the stored setting flipped, so the test doesn't depend on the default.